Today Pentax and Sony maker notes are published only as bare tag spans that are looked up through a dictionary enum. A vendor's maker-note format should be defined as one unit, kept with that vendor's own code. Tests should still be able to reach each vendor's tag table and long code lists so they can check them against the published lists.

This header currently exports kPentaxMakerNoteTags and kSonyMakerNoteTags as spans of TagDef, pulled from the tag dictionary header. Tests reach them through dictionaryTags(Dictionary::Pentax) and dictionaryTags(Dictionary::Sony). Each vendor is therefore only a list of tags tied to a central enum. I want each vendor to expose a full MakerNoteFormat, which I declare as kPentaxMakerNote and kSonyMakerNote. Each format lives in its vendor's folder and the header includes maker_note_format.h. The tag tables are also exposed directly as kPentaxTags and kSonyTags. That way the size checks in the tests take a TagTable and read table.tags, with no dictionary lookup.

The value-name lists change alongside this. They move from MatchNumber and MatchNumberAlt to a single MatchValue, so the two matching kinds need to mean the same thing for these lists. The code-list spans stay exported. The test should still pin 48 Pentax and 14 Sony entries, the sizes per tag, keys that are unique within each tag, and the closing entries of the long lists.